Timestamps, durations and field order travel through the media reader and writer by a side channel of their own. The generic frame pipeline cannot see them, so they are lost when the pipeline drives the writer. That timing should travel with the frame itself. Writer failures should also reach the pipeline only as I/O errors.

Today FileWriter overrides a two-argument WriteFrame that takes a nullable FrameTiming pointer. MediaWriter forwards the plain cli::FrameWriter WriteFrame to it with a null pointer, so any caller using the generic interface loses pts, duration and the interlace flags. The reader has the same split. Only CopyThrough uses the extended overloads. cli::FrameOut and FrameIn already carry a properties pointer with an optional pts, an optional duration and flags, so I'm dropping FrameTiming and kNoTime and having FileWriter override the single-argument WriteFrame, reading frame.properties. A missing properties pointer or an empty pts keeps the fallback to framesWritten_ at the clip rate. A missing duration becomes 0. Interlaced and top-field-first come from cli::kInterlaced and cli::kTopFieldFirst.

The pipeline treats output faults as I/O errors. So I'm moving the body into a private Write. WriteFrame rethrows OutputError as is and wraps any other std::exception in an OutputError. The reader's nextPts_ can start at 0 now that the sentinel is gone. CopyThrough must point both frame.in and frame.out at one FrameProperties. Tests should pin down that copied frames keep the source pts, duration and field order. They should also check that frames without properties are timed at the frame rate, and that a non-OutputError failure surfaces as OutputError.